The bitmap button does not behave the way our standard buttons do at the edges of a press. Today, releasing any key other than Space during a Space press does nothing. A mouse click during a Space press is ignored. A release on the row just below the button (y equal to its height) does not count as inside.

Wanted behaviour:
- Any key's release ends a Space press with a click.
- A mouse press takes over a Space press, and its release clicks.
- The row below the last counts as inside, while the column right of the last stays outside.

This keeps clicks consistent for users across button kinds.

Right now `TCtBmpButton::Inside` accepts only points with x < ClientWidth() and y < ClientHeight(), so a release on y == height misses. `KeyUp` returns early unless the key is `win::VK_SPACE` and the press came from the Space key. `MouseDown` starts a mouse press only when `press_` is `Press::None`, so a Space press blocks the mouse. I am relaxing each rule rather than adding new bookkeeping:
- `Inside` becomes y <= ClientHeight() and keeps x < ClientWidth().
- `KeyUp` drops the key check and ends any `Press::SpaceKey` press with `Release(true)`.
- `MouseDown` begins a press whenever the current one is not already `Press::Mouse`, which lets it replace a Space press.

A press the mouse holds must stay with the mouse. The pointer may have left the button and the click been withdrawn, so a key release must not click it. That is why the `press_ != Press::SpaceKey` guard stays.

The Space release arriving after a mouse takeover must not click a second time. It won't, because `press_` is then Mouse. There is one risk: a Space press left pending when focus moves elsewhere would make a later key release (a Tab back to the button, say) click. The press therefore has to end, without a click, when focus leaves. The exit handling still needs a look for that. The header comment on `Press` also needs updating.

Tests should pin down:
- Another key's release during a Space press clicks once and raises the button, and the later Space release adds nothing.
- A mouse press and release during a Space press clicks once.
- Leaving focus mid-press gives no click later.
- Edge cases for the inside test: (20,20) and (39,20) inside; (40,10) and (20,21) outside.